Each GUI test for the transform editors repeats the same setup and teardown. It opens a throwaway test database, checks that it opened, installs a scripted prompt, and later tears both down in the right order. The check that no transaction is left open is also repeated, and one suite, the transform parameter frames tests, forgot it. I want this per-test lifecycle written once and shared by all these suites, so every suite gets the same checks, including that one. New editor tests should be able to pick it up without copying boilerplate.

Today every editor test class, including TestDialogTransformEditor, TestFrameTransformList, TestTransformParamFrames and TestDialogTransformListEditor, holds two members: a std::unique_ptr<CTestDatabase> and a std::unique_ptr<CScriptedPrompt>. In init() each one builds the database, runs QVERIFY(isOpen()) and then builds the prompt. Most cleanup() functions run QVERIFY(!CTestDatabase::inTransaction()) and then reset the prompt before the database. TestTransformParamFrames only resets the two and never checks for a leftover transaction. The bodies use m_prompt-> for messages, messageTexts, answerFile, fileRequests and clear, and m_database->folder() for temporary file paths.

The duplication is the real problem, and the missing transaction check in one suite shows what it costs. So I'm adding one CEditorTestSession member that owns both objects. It has start() and finish(), both returning bool so the existing QVERIFY calls in init() and cleanup() still report failures at the same point. It has prompt(), which returns a reference. It has folder(), which forwards to the database. Returning a reference keeps the call sites to a mechanical rewrite from m_prompt-> to m_session.prompt(). I could have put a base test class or a macro over init and cleanup instead. A member object fits better, though, because these classes already compose CGuiTestEnvironment as a member, and QtTest calls init() and cleanup() as slots in a way a base class would make awkward.

The session is a plain member that lives for the whole test object, not a pointer that is recreated each time. QtTest calls init() and cleanup() around every test function, so start() must work again after finish(). finish() must release the prompt and the database completely, in the current order: prompt first, then database. finish() should run the transaction check and report it through its return value, but it should still tear everything down when that check fails. Otherwise one broken test would leak state into the next. If start() fails, QVERIFY in init() already skips the test. start() should not leave a half-built prompt behind in that case.

The session type probably belongs in a shared test header that these files already include, perhaps transformfixture.h or guitest.h. That needs a look. I'm dropping the direct includes of scriptedprompt.h and testdatabase.h from the suites. The bodies still call static CTestDatabase::value, so the shared header has to pull in testdatabase.h itself, and each file still needs checking to confirm it compiles. Any other editor suites with the same boilerplate should switch over in the same pass.

For testing, the existing suites are the check. They should pass unchanged with the new member. TestTransformParamFrames now also fails if one of its tests leaves a transaction open. A test that runs a second test function after a failed one would also confirm that the session restarts cleanly.